Mirelto currently opens straight into its main window, with no password step. It also does not mark the card file New.mdb as in use while it runs. The program should start at a login window, go on to the main window only after the right password, and keep New.mdb marked as in use for as long as it runs. Then the setup program cannot rebuild the database underneath it.

Today main builds FrmGen from the prepared DataFiles and shows it right away, so no password is asked for. Nothing records that New.mdb is open, even though CardFileLock's tryLockExclusive already produces the message telling the user to quit Mirelto before rebuilding the database. That message only means something if a running Mirelto actually holds the shared lock. I am adding a static holdShared on CardFileLock that constructs the lock, calls lockShared and returns a unique_ptr. Main keeps that pointer in a const local, so the lock lasts until main returns after app.exec(), and the destructor's unlock releases it. The alternative is to take the lock inside a window, but then it would end whenever that window closes rather than with the program.

The comment on holdShared says the lock is taken only "if it can be had". Mirelto still starts when the shared lock fails, and the return value of lockShared goes unchecked. In place of FrmGen I construct FrmLogin with the same files, and it opens the main window once the password is right. This probably needs FrmLogin to exist in shell/ui already. A test should check that a held shared lock makes tryLockExclusive fail with the running-Mirelto message, and that the exclusive lock succeeds once the holder is destroyed.